Every traced method pays more than it should on its hot path. Each enter, leave and reset of a pooled method tracer reaches the profiling unit's logger stack through several out-of-line calls. I want tracing to cost less per call while the messages, the stack entries and the behaviour after a logger is destroyed or after shut-down all stay exactly as they are today.

Today `TQuillmarMethodTracer::Enter`, `Leave` and `Reset` each push to or withdraw from the stack through `LoggerStack()`. That accessor probably ends up at `detail::TProfilingUnit::Instance()`, which is defined out of line in the unit's source file. Each traced call therefore crosses at least one function boundary just to find a singleton whose address never changes. I plan to move `Instance()` into the unit's header as an inline member that keeps the same leaked function-local static. That keeps one object program-wide and still leaves it undeleted, so a static destructor that traces after `ShutDown` still finds the stack. This file then includes the unit header and reaches `.Stack` through a small file-local helper. The alternative is to keep going through `LoggerStack()` and rely on link-time optimisation, but that is not guaranteed. The public accessor probably stays for other callers.

Related work is going into the profiler's `SetLogger`, which gets a fast path for re-binding to the last registered logger. `FreeNotify` and `Withdraw` must clear that cached pointer, or a destroyed logger could be reused. Tests should confirm that the tracer messages and the collapse cases stay unchanged: a destroyed logger is never called again, and the `FreeNotify` and `Leave` errors still reach the global logger in that order.